When the feedback service can't be reached, whether on the initial check or when posting feedback, the user is shown the network library's raw error text. That text is cryptic, and it doesn't suggest anything to try. The user should instead get a plain description of what went wrong (refused, host not found, timed out, and so on) and a hint on what to do. The library's original text should still be kept in the log for diagnosis. The version check should behave the same way.

Right now `PostFeedback` and `CheckFeedbackService` call `HttpPostMultipart` and `HttpGet` with the URL built inline. They copy `answer.error` straight into `post.error` or `check.error`, and that is the HTTP client's own text. The client is gaining a classified `failure` and a `status` on `HttpAnswer`, and its timeouts now come from an `HttpTimeouts` value instead of fixed constants. That lets these callers produce a reason in words from `WebFailureReason(answer)`. It also lets them send the raw text to `call.log` through `LogWebFailure`, labelled "Feedback: POST" or "Feedback service check: GET" together with the URL.

I'm threading a `WebCall` parameter through both functions, defaulting to `{}` in the header so existing callers still compile, and passing `call.timeouts` on to the client. Keeping the URL in a local means the request and the log line use the same string. Both functions need to keep their edge cases. `CheckFeedbackService` still counts `tooLarge` as reachable, and it must neither log nor set an error in that case. `PostFeedback` keeps `code` 1 only when the success text is in the body, and an unconfirming answer still leaves `error` empty. The header comments on the `error` fields should change to say the text is now a reason with a suggestion. A test should point at an unreachable host and check that the message starts with the worded "refused" reason. It should also check that the library text ends up in the log file rather than in the message.